The sources are not laid out consistently. Test tables declare their row structs on a single line. Trailing comments line up at widths that differ from one spot to the next. Some long expressions run past the line length the rest of the project keeps to. The result is diff noise and arguments in review whenever someone touches these files. We want every file, including the history tests, laid out the way the project's formatter would produce it. Behaviour must not change at all: same tests, same cases, same expectations. It should just read uniformly and stay that way.

The history test file is correct but hand-formatted. Two test tables, AddKeepsCapacityUniquenessAndNewestRules and TextFormRoundTrips, each declare their local Case struct on one line. The trailing comments on two rows of the first table are padded out to a hand-chosen column. In the second table, the last case, with the space-containing paths, is wrapped partway by hand. The same patterns show up in the history header's Delete and Get comments, the window and popup headers, and the language, settings, variant and control-event tests. So the cause is formatting that has drifted, not a defect.

I want to apply the project formatter's output rather than hand-tune each file. The change is purely mechanical, so doing it by hand would only bring back the inconsistency it is meant to remove. Concretely, the one-line structs expand to one member per line. The comments on the {2, true, ...} and {0, false, ...} rows realign to two spaces after the longer of the two. The long final TextFormRoundTrips row breaks into one field per line, because it does not fit on one line within the line length. I will accept the formatter's choice even where it looks odd, as in the variant table, which it packs two per line. Fighting it with suppression comments would just create special cases.

Nothing semantic may move. Each case's size, uniqueness flag, inputs and expected lists must stay byte-for-byte identical, including the empty-string row and the negative and zero capacities. The check is that the suite builds and passes unchanged. Rerunning the formatter afterwards should then produce no further edits.